When an export's output file has a name with characters outside Windows-1252, such as a chapter titled "Φυσική Midterm", the HTML converters derive the picture folder name by narrowing it to 8-bit. Those characters become '?'. The folder is then created under a mangled name, and the picture URLs in the page point at a folder that does not match what is on disk, so images break. The folder should keep the output's real name, and every picture reference in the page should name a picture that actually exists.

Today DefaultImageFolderName takes the output path's base name and runs it through q_lib2::narrow. It truncates the result to kImageFolderNameLength, replaces path separators and NULs with SafeNameComponent, and appends "_files". SetDefaultImageDir then widens that string back into a path, and SetDefaultResourceOptions stores the percent-encoded narrow name as kOptImgUrl. Any character the narrow encoding lacks has already turned into '?' by then. The folder on disk is named with '?', and the URL says "%3F" or '?'. That is at best a different folder, and on some file systems it is not a legal name at all.

The fix is to keep the name wide from end to end. DefaultImageFolderName, SafeNameComponent and SetDefaultImageDir should all work on std::wstring, so the folder is created exactly as the output reads. The trouble is the URL. The converters write 8-bit Windows-1252 XHTML, and images.setup and the DHTML icon tags take narrow strings. So I can't just put the wide name into the page. A character that Windows-1252 holds can stay as its byte, as it does today. Anything else has to be written in a form that survives the 8-bit page.

I'll add a helper that walks the wide text character by character. ASCII goes out directly. For a character above 127, if the narrowed string has the same length as the wide one and has a non-'?' byte at that position, that byte is used. Otherwise the character counts as "beyond". The length check matters because the alignment between wide and narrow is only trustworthy one-to-one. If the lengths differ, every non-ASCII character is treated as beyond, which costs nothing in correctness. There is one edge: a '?' in the narrowed string could be a real question mark, but that is ASCII and takes the first branch, so the check only catches real substitutions. Code points run through XMLSafeChar.

This helper serves two purposes. A wide overload of EncodeUrlSegment percent-encodes each beyond character as its UTF-8 bytes, which is how the file system names the folder. On conversion failure it falls back to U+FFFD. Held characters still go through the existing narrow encoder. The narrow overload stays for other callers. A PictureUrl accessor reads kOptImgUrl wide and emits beyond characters as numeric character references. With escaped set, it also XML-escapes the held characters. An alternative would be to percent-encode everything into kOptImgUrl and leave the readers alone. But a user-supplied imgurl with wide characters would still lose them to '?', and the reference form keeps the value as written.

The callers that read kOptImgUrl narrowly for pictures have to move to PictureUrl: SetupPictures, the key table in HTMLConv::WriteKeyTable, and the DHTML grading script. DHTML's AssignNames builds attribute values, so it needs PictureUrl(true). Its icon file names are then escaped separately, so the escaping isn't applied twice over the references. DHTMLConv's own SetDefaultResourceOptions also has to take the wide folder name. Zip entry names beyond ASCII need the UTF-8 flag too, or packaged output reads wrong elsewhere.

A test should export a chapter titled with Greek letters through every target. It should check that the folder and files keep those characters on disk and in zip entries, read strictly, and that every picture reference in the output decodes to a file that exists.